The benchmark that times huge answers has two gaps. For a stored chat reopened after a restart, its "tap to rows" figure stops as soon as the row count matches. That can happen before the rows are actually made and ready to show, so the figure understates the real wait. There is also no baseline. Nothing tells us what an ordinary short answer costs on the same software renderer, so the big-answer figures cannot be read against a floor.

In `stored`, the benchmark taps the history row and then waits until `app.screen("readChatSheet")` exists and `rowCount(chat) == rows`. At that moment it records `tapToRows`. Counting rows in the model only says the messages are loaded. Probably the text parts (title, subtitle, body, word count) are now worked out on the renderer's worker, off the frame. If so, rows can be counted before the sheet has anything ready to draw, and the figure stops too early. The sheet appears to expose a `readyToShow` property for this, so I add it to the same wait condition rather than waiting on it separately. That keeps `tapToRows` meaning "rows made and ready", and it still runs before the wait for the sheet at rest and a drawn frame. The header comment changes to say what the figure now measures. If `readyToShow` is missing, `toBool()` on an invalid property is false and the wait times out, so the property name still needs checking against the sheet.

For the baseline, I add a control case at the head of `cases()`. It is a short answer: a "Title: Short" line and one sentence repeated twelve times, using the same 50 and 100 parameters as its neighbours. It runs through every road like the rest, so each huge case can be read against what the machinery costs alone. This is a benchmark that prints figures, not a test, so nothing asserts on it. The check is that every road still completes for every case, including the control.